Each language has a profile folder next to its language file under langs. If something that is not a folder sits at that path, the program cannot use the profile. It should not carry on with a broken profile. This holds both at startup and when the user switches to another language from the Languages menu. In either case the user should see exactly one error message and the window should end. At startup the window should simply fail to start. After a menu switch the application should quit with exit code 1.

The program probably resolves the profile folder as the language name followed by _Profile under langs. It probably only checks whether the folder exists or creates it, so a plain file at that path is never treated as a fatal condition. I want one rule for both entry points, startup and the mniLanguages menu: an unusable profile folder shows one error-icon dialog and ends the window. The two paths end differently. At startup the window has not finished constructing, so StartedOk() should be false and no quit code should be recorded. After a switch the window did start, so StartedOk() stays true and the request to quit should carry code 1. The fix in the window code still needs a close look to be sure the error goes through the same dialog hook and quit path the fixture records.

The test is data-driven over those two cases. It uses English for the startup case and German, reached through the "Deutsch" menu action, for the switch case. It first checks that the language's .ini exists, so the test cannot pass for the wrong reason. It moves any real profile folder to a temp location and writes a file in its place.

Because the shared app directory is modified, restoring it matters. I capture the shown dialogs, the quit codes and StartedOk() first, then restore, and only then assert, so a failed comparison does not leave the file behind. Two early QVERIFYs still run before the restore and would leak on failure. In the switch case I also trigger "English" again afterwards and check that IDS_MESSAGE_BUTTON_Yes reads "Yes". That way the tests that follow are not left running with German strings.